The call-history database is created with whatever mode the default file creation gives it, so other local users may be able to read who called. The database, along with its SQLite -wal and -shm files, should be readable and writable only by the owning user.

Today CreateDatabaseFromTemplate copies the shipped template into a TPendingFile for CtiDbFileName() without giving it a mode, so the file gets the default creation mode. SQLite gives its -wal and -shm companions the database file's mode. That makes it enough to create the database itself as 0600, and I pass that mode to TPendingFile. I do not chmod the journal files afterwards, which would leave a gap before they are fixed. I still need to check that TPendingFile accepts and applies a mode on CreateNew. The ini file and the logger are getting the same private treatment.

The test in this file pins the outcome. It calls AddCalls(1) so that the write-ahead log and shared-memory files exist. Then, for the bare name and for the "-wal" and "-shm" suffixes, it asserts that stat succeeds and that the permission bits, masked with 07777, equal exactly 0600.